Negative values on data lines are always written in exponent notation with two significant digits, so -3.456 becomes -3.5E+0000 and -999999.99 cannot be written faithfully at all. Values of -1.0 and below should get the same two-decimal fixed form that positive values get.

DataLine chooses the format with value >= 1.0L. Every negative number fails that test and goes to Ext(value, 10), which keeps only two significant digits. So -3.456 comes out as -3.5E+0000 and -1234.5 as -1.2E+0003, while their positive mirrors keep two decimals. A further result is that -999999.99, which is just above the low limit, probably cannot round-trip, so it is refused as "WrittenAtTheLowLimit". I am switching the test to std::fabs(value) >= 1.0L so the fixed/exponent split is symmetric around zero. That needs <cmath>, and the header comment has to say the rule covers -1.0 and below.

At the edges, -1.0 should print as "     -1.00", and -999999.99 should fill the whole 10-character field as "-999999.99". Values between -1 and 1, such as -0.99, stay in exponent form ("-9.9E-0001"). The parameterized DataLine cases should pin all of these down. The CLI layout test's line 3 becomes "     -3.46". In the validation suite, -999999.99 should now be read rather than refused, -123.45 should be read with two decimals, and -1000000 is still refused with the same message.